The config loader can still overwrite a user's settings file that it only partly read. Two kinds of input get through. One is a file whose text ends in the middle of a UTF-8 sequence. The other is a file nested far deeper than any real configuration. In both cases the loaded document is incomplete but can still be marked writable, so the next save drops everything the parser never reached. A file that was not read in full must never be written back.

Today `LoadDocument` calls `TiXmlDocument::Parse` on `text.c_str()` directly and passes the returned pointer to `ParsedCompletely`. That function rejects the parse if there is an error or a NUL byte. It accepts a null pointer as "reached the end". Otherwise it checks that the pointer lies inside the text and that only blanks follow it. Pointer arithmetic into the parser's own stepping is fragile. When the text ends inside a multi-byte sequence, the parser probably moves by the sequence length and ends up at or past the terminator. It then reports the end of the text even though an element is still open, so the pointer alone does not prove a complete read. Deep nesting is a separate issue. TinyXML descends recursively, so an unbounded depth is a stack hazard. A parse stopped at a depth limit keeps everything above that level and may raise no error, so the current check would call the document complete and lose `<More>`.

I'll route parsing through the shared platform helper, `platform::ParseXmlText`. Its result reports whether the depth limit was hit (`too_deep`) and, as an optional offset into `text`, where parsing stopped (`stopped_at`). I prefer this to patching the pointer check here because the depth guard and the end-of-text handling then live in one place. An offset compared against `text.size()` also avoids the question of where the parser's pointer came from. `ParsedCompletely` becomes: fail on `too_deep`, an error or a NUL byte. An empty `stopped_at` means success. An offset beyond the text fails. Otherwise the rest must be blank.

The tests should add two cases to the never-overwritten list. One is a file with a declaration that ends with `<A>` followed by a lone lead byte. The other is a valid prefix, then 200000 nested `<Deep>` elements, then `<More>4</More>`. Neither may be written back. The existing cases must keep passing.